When the launcher's settings file or session hint is a link to something that is not a regular file, such as /dev/null or a named pipe, saving should write through the link and leave the node in place. That is how users stop a program from storing something. It should not try to replace the node, and it should not wait: a pipe with no reader should give the system's error straight away. This must hold whether root or the user runs the launcher.

Right now the rename way reports its failures through a `ReplaceFailure` out-parameter. It carries a step (none, temporary, owner, rename) and an errno. `make_temporary` returns an `Expected<Temporary>` and fills that struct when it has one, and `replace_through_temporary` returns a plain `Status` that takes an optional pointer to it. The caller then has to turn steps and errno values into one decision: may it fall back to `overwrite_in_place`? That decision matters more now that the whole save path has to handle links to devices and pipes, so I want the rename way to answer it directly. `replace_through_temporary` will return a status plus a single flag. The flag means it stopped with the target untouched, at something only trying can reveal: a folder that takes no new file, a mount point, or an owner the system refuses to give the new file. `make_temporary` drops the out-pointer. It returns the `Temporary` with fd < 0 and the errno stored in it, including EEXIST when it runs out of names. I am not keeping the enum because the caller only ever asks that one yes-or-no question, and the step names pushed the rename way's internals onto it.

Every caller of both functions, and every remaining use of `ReplaceFailure`, still needs a look. The test should pin down the following. Settings linked to a pipe with no reader end the start-up. A hint linked to a pipe gives "No such device or address" on its save. Saves through a device link succeed. In every case the node survives, for both root and the user. The node sits in a root-owned folder with mode 0755, so the user's temporary cannot be made there.